An English system currently still gets the Japanese interface unless English is chosen explicitly in settings or with --lang en. The English windows are now considered finished, so a system set to English should get the English interface by default, like any localized application.

Right now the header's kEnglishTranslationComplete constant is false. It is passed as the default for ResolveLanguage's third parameter, so LanguageChoice::kSystem resolves to English only when that flag is true and the system language is QLocale::English. With the flag false, every system choice gives Japanese. Explicit kJapanese and kEnglish choices already ignore the flag. Flipping the constant to true would work, but the gate has no purpose once the translation counts as done. Keeping it leaves a dead parameter and test rows for a state that should not come back, so I'm dropping both the constant and the parameter.

The system rule becomes: English for QLocale::English, Japanese for everything else. That includes C, which is what POSIX resolves to. The one-argument overload needs a look to confirm it calls the two-argument form. The definition and the test table lose the complete column too. The tests should pin English-system to kEn, Japanese, C and German to kJa, and unknown values like "fr" falling back to the system language.